Once the main window and the catalogue window open the disc catalogue at start-up, every main-window test creates or reuses the catalogue file beside the test program. Tests then share one file and can collide with each other. Each test fixture should get its own fresh catalogue location.

The main-window fixture already gives each test its own config directory by pointing XDG_CONFIG_HOME at a fresh temp dir, and it answers stray message boxes with IDOK. The catalogue is different. When TCDDatabase gets no folder, it falls back to QCoreApplication::applicationDirPath(). Both TFrmMain::CreateCatalogueControls and the TCDDatabaseForm constructor construct one without a folder, so tests would all open the same CDLibrary.mdb next to the test binary. Rows stored by one test would leak into the next. Parallel runs could also race on creating the tables, which is probably why Open now tolerates tables made elsewhere.

Passing a folder into every constructor would mean threading it through the forms. I would rather make the process-wide default settable, so the fixture sets it once with TCDDatabase::SetDefaultFolder(TestSupport::MakeTempDir()). I should check whether the old default needs restoring in the destructor, the way FOldConfig is kept. A test should confirm that a new fixture starts with an empty catalogue list.